When two copies of the program show the same lesson, one copy can finish a download while another program still holds the question bank. The finished state then waits to be stored. During that wait the second copy should not treat the lesson as free. Pressing 下载 or 重新下载 there could fetch the video again or remove the finished file before the bank records it. The second copy should say the lesson is downloading in another window and touch nothing. Once the lock goes, the lesson must end up stored as downloaded, whichever copy closes first.

The existing test `finishedDownloadIsStoredOnceAnotherProgramLetsGo` covers one copy only. A download finishes while `OtherProgramLock` holds `MedicalDB.db`, and it is stored once the lock is released. A restarted row then plays the lesson without another request. Nothing yet covers a second copy acting during that wait. The downloader test pins down the hold that keeps other copies out: a completed transfer hands its lesson hold to the caller once, through `takeCompletedHold`. While that hold lives, another downloader gets `HeldElsewhere` and sends no request. After the hold is reset, that downloader can start again.

The row-level risk is this. If the finishing copy lets go of the lesson as soon as the transfer completes, rather than when the bank finally stores it, there is a gap. In that gap the second copy sees the lesson as not held, and the bank still says `0 0 0`. It could then start a fresh download, or on 重新下载 delete the file the first copy just wrote. The hold has to stay with the finishing row until the store succeeds.

The bank itself cannot record "finished, waiting", because the bank is exactly what is locked. A check on whether the file exists is not enough either, since a partial file looks the same as a whole one. The lesson folder lock is already what separates copies while a transfer runs. Keeping that same hold from completion until storing makes the second copy's existing "held elsewhere" answer carry over without a new signal. The row probably has to take the completed hold from the downloader and release it only after writing state 2 with its sizes. I still need to look at the row's store-retry path to make sure the hold is released on every exit, including destruction before the lock goes.

The new test `finishedLessonStaysOneCopysUntilStored` makes two rows and holds the bank. It presses the first row's play button and waits with `QTRY_COMPARE_WITH_TIMEOUT` until that row reaches state 2, with exactly one request served. The timeout is `kEventWaitMs`, hence the `support/EventWait.h` include. The test then presses the second row's 下载 or 重新下载, depending on the data row, and checks the following:
- the status reads "另一个窗口正在下载该视频.";
- the button still says 下载;
- the second row's state is 0;
- the file on disk is still the served blob;
- the server has still seen one request;
- the bank still holds `0 0 0` for lesson 2.

After the lock is released, the bank must reach `2 3145728 3145728`.

The other edge is teardown order. The data rows destroy either the finishing copy or the other copy first, then the second. The stored value must stay unchanged afterwards, so neither copy's destruction may undo or overwrite the record. A row built from what is stored must then show "下载已完成" and play on a click. It must do so without a new request, and the file must be untouched.

The 重新下载 rows matter most, because that button removes the old file before fetching. Refusing it must happen before any removal, which is why the test compares the file on disk right after the press.